Several source files no longer match the project's formatting rules. One example is the one-line `Step` struct declaration in the manager pause/resume test. We want that code laid out the way the formatter expects, so that formatting checks pass and later diffs show only real changes, not layout noise.

In the `PauseAndResumeAreNotCounted` test, the local `Step` struct is declared on one line, with its member-function pointer `op` and its `PlaybackStateId after` inside the braces. The formatter breaks struct bodies so that each member sits on its own line. The same pattern appears in other tests and in the game start-up code: one-line switch cases, packed struct cases, an include out of alphabetical order, and a `LoadEventResource` definition split across lines although it fits within the column limit. The whole pass is formatting only. I won't reorder fields, rename anything or change the `steps` initializer, so the test's semantics stay the same.

I could hand-tune the layout or add formatter-off markers to keep the compact form. Accepting the formatter's output is simpler and keeps things consistent. Because nothing behavioural changes, I need no new test. The existing test should still compile and pass, with the pause, pause and resume sequence ending in the playing state as before.